The test fixture that gives each test its own temporary folder depends on mkdtemp, which Windows does not have. The tests therefore cannot build or run there, even as the rest of the project is being made to work on Windows. Every test should get a fresh, unused folder on every platform.

Right now TempDirTest::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "nuvconf-test-XXXXXX" and passes it to ::mkdtemp from stdlib.h. It asserts the result is not null and stores the pattern as dir_. mkdtemp is POSIX only, so this fixture is what keeps the tests from compiling on Windows. I could wrap it in a platform #ifdef, but std::filesystem already gives me what I need portably. std::filesystem::create_directory returns false when the folder already exists, so it works as both the name check and the claim. Names made from std::random_device and tried in a loop reproduce mkdtemp's guarantee closely enough.

The loop gives up after 100 attempts and stops as soon as dir_ is set. Afterwards I assert that dir_ is not empty, with a message, so a failure looks like the old null check. One catch: the create_directory overload I use throws on a real filesystem error instead of returning false, so such an error would surface as an exception. That is acceptable in a test. TearDown keeps removing the folder with an error_code. The stdlib.h include goes away and <random> comes in. No test body should need to change, and a quick check is simply that each test still gets its own empty folder.